Completion tests currently depend on one shared fake process state that the fake world reuses for every converter it starts. Any test that starts a second conversion has to swap in a fresh state by hand first, or the new run inherits the old one's exit code and counters. Now that the window can start more than one converter for a list of videos, tests need to check each started converter on its own: its probes, its reads and its ending. They should be able to do that without that hand-kept setup, which is easy to forget.

Today the completion tests read `world.nextProcess->probes` to count how often the window polled the converter. Before each further `StartConversion` or `Click(form->Command2)` they reset `world.nextProcess` to a new `FakeProcessState`. That reset happens inside the loops of `ASuccessIsToldAndTheMp3sFolderOpened` and `TheFolderOpensOnlyWhenTheBoxIsTicked`, and partway through `TheNextConversionKeepsTheLastStatusUntilItEnds` and `TheFocusGoesBackWhereTheUserLeftIt`. The state belongs to the fake world, not to the start. So one state only serves one converter at a time. That breaks down once a list of videos starts several converters together, as the taskbar test with `a.avi` and `b.avi` now does.

The fake world is changing so that `StartHidden` stores the current `nextProcess` with each recorded start and then makes a fresh one straight away. `Converter(index)` hands back the state of a given start, and the default means the last one. That makes the manual resets redundant. They would also be misleading, because after a start `nextProcess` would no longer be the state the window is watching. So I take every reset out of these tests and read probe counts through `world.Converter()`. I prefer this to keeping `nextProcess` as the thing tests inspect. A pointer to the next process says nothing about which started converter a test means, and with several running at once the test has to name one by index.

There are edge cases to keep. `WhileTheConverterRunsTheWindowStaysBusy` still expects exactly 3 probes after 3 ticks. `ATickThatArrivesWhileTheLastIsAtWorkReturnsAtOnce` still expects 1 probe, plus one open and one sound. Both now read the state of the last start, which is the only converter in those tests, so the numbers hold. In the looping tests, each pass starts a new converter. `ConverterEnds` probably acts on the latest start, so each pass ends the right run without a reset. I should confirm that in the fake world's `ConverterEnds`.

I also put a short note above `AFailureIsToldWholeInTheTipWithTheErrorSound`. It says the test does not care which words the converter said, since the failure wording is built elsewhere, probably in the outcome-words code that the conversion tests now check through `FailureReason`. The test should pin down only that the failure is told whole in the tip, with the error sound. The other test files that reset `nextProcess` need the same treatment, and the conversion and taskbar tests are already moving to `Converter()`.